Almost every window test suite repeats the same five steps to get a listed window. It builds a WinList and turns off delete-on-close so the test keeps ownership. Then it sets the list file, shows the window and lists it. This copy-paste is noisy, and a fix to the setup has to be made in each suite. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

In this window-faults test, ListedWindow builds a WinList with make_unique and clears Qt::WA_DeleteOnClose. It then calls SetListFile, show and ListTIFF before activating the window and waiting for it to become active. The far-offset test repeats those same five lines inline for its own path. The same sequence appears in the details, window, tools, problems, map and saving tests. Some of those need only the kept window and not the listing, for example the missing-file case or a window that is resized before it is shown. So I split the helper in two and put both halves in the shared test header. KeptWindow owns the construction and the attribute. ShownListing builds on it and also sets the file, shows and lists. That header needs the memory include.

A single helper with flags for resizing or skipping the listing would have been worse than two small ones. In this file both sites reduce to a call to ShownListing. The activation and qWaitForWindowActive steps stay in this file because only ListedWindow here needs them. The order of calls is unchanged, so the existing assertions, such as the address width and the row counts, should still pass without edits and serve as the check.